Right now every command that changes the game writes the full recovery copy to disk and syncs it within that command. That costs time on every click, and holding Back down writes one copy per step. A burst of commands should cost only about one write, and no more than a brief moment of play should ever be lost. When the copy is no longer needed, it should still go away at once.

Today KeepRecoveryCopy calls m_recovery->AfterCommand(m_doc) after each command. That writes and syncs a whole game file whenever the revision has moved, which puts disk work into the frame of every command. I'll split the writing out into WriteRecoveryCopy and have KeepRecoveryCopy only decide when to write. A single-shot QTimer of a few hundred milliseconds (kRecoveryDelayMs, 300) is started on the first missed change and not restarted while it is active. Restarting it on each command would let a long burst, like Back held down, put the write off indefinitely. Keeping it running gives one write per interval and a bounded loss.

To decide without side effects I need RecoveryKeeper::IsCurrent, which is true when AfterCommand would change nothing. If the copy is current, the timer stops. If the game has no unsaved changes, the stale copy should be removed right away, so I stop the timer and write immediately. The header needs the QTimer forward declaration and the member. The tests should pin down IsCurrent around a new order and after a save that leaves a copy behind.